The complete-update benchmarks are a hand-kept list, one line per model family, and it can drift from the family table. When a row is added or split, nothing notices that it goes untimed. The benchmarks should cover every family in the table automatically, with 2 MiB families timed with both signed and unsigned images. A new family should then be benchmarked with no edit to the benchmark file.

Today each family gets its own `BENCHMARK_CAPTURE` of `CompleteUpdate`, with a hand-picked letter and signing flag: MF, WC, UAGRJ, H, ENSV and BDL in both modes. Because the list is separate from the table in update/model_families, it can only match by care. The combined "ENSV" entry probably no longer lines up with how the table splits those letters. The update tests carry E and NSV as separate cases. Nothing fails when the two disagree.

I am driving registration from the table itself. The table is private to its source file, so it needs a public `ModelFamilies()` returning a span of the rows in order. The benchmark file then runs a loop at static initialisation, held in a `const bool` set by an immediately-invoked lambda. The loop calls `benchmark::RegisterBenchmark` for each row, using the row's letters as the name and its first letter as the drive letter. Only `sizedByImage` rows get a second, unsigned run, and only those rows get the `_Signed`/`_Unsigned` suffix. Names therefore stay close to the current ones. One visible difference is that BDL's unsigned run now uses 'B' instead of 'D'.

The update tests and clean runs keep their per-case expectations, so I am not generating those. Instead they get coverage tests that name any row lacking a case, or lacking an unsigned case for a 2 MiB family. To check the result, listing the benchmarks should show one entry per row, plus the unsigned variants.